In play mode, double-clicking a board cell moves the keeper two steps instead of one. The board's rules expect the second press of a double click to carry the double-click mark, so a double click should make exactly one step. Today both presses count as plain clicks.

Right now mousePressEvent always passes false as the double-click flag to IMGSokobanMouseDown. The true call only comes from mouseDoubleClickEvent, which Qt delivers after the second press has already gone through as an ordinary press. So the second press is handled as a fresh click, and the keeper steps twice. I can't just drop the handler or reorder the events, because the press arrives first. Instead I'll recognise the second press myself inside mousePressEvent and make mouseDoubleClickEvent do nothing. For that I keep the last press's timer, position and button. A press counts as the second of a double click when it uses the same button, comes within the style hints' mouseDoubleClickInterval, and lands within startDragDistance (Manhattan length) of the first press.

A matched press invalidates the timer, so a third quick press starts a new click rather than chaining. A press with a different button, or one that comes too late, resets the record. The header needs QElapsedTimer and QPoint. A test should click a cell and then double-click the same cell, and assert that HistoryIndex is 1 and the keeper moved only one column.